When a serial port refuses to open, the box only says that it would not open. The line that says why and how to fix it appears only in terminal mode, printed straight to standard error. In desktop or other modes, people never learn the cause or the remedy. The explanation should reach the person whichever way the box is shown, right where they read it.

Today ExplainRefusedPort returns at once unless CurrentUiMode().kind is UiKind::Tty. Otherwise it builds a line from the errno (or EWOULDBLOCK for a held port) plus a remedy pointing at ZEL_ or [Ports] in SettingsPath(), then writes it to stderr through fprintf and TerminalText. So a desktop user sees a bare box with no cause. I want to stop printing directly and hand the line to ExplainFailure, from a shared explanation header. The box code already collects pending explanations with TakeExplanation into BoxQuestion::explanation, so the line travels with the box in every mode. Since the function no longer looks at the UI mode or writes to the terminal itself, the cstdio, terminal.h and ui.h includes can go.

The terminal prompt avoids printing the explanation twice. It shows it below the text only when stderr is not a tty, which suggests ExplainFailure probably still writes to a terminal stderr itself. I need to confirm that. Tests should check that the held-port and access-denied explanations show up under the box text in a non-tty mode. They should also check that in tty mode the explanation appears exactly once.